Two array initializers in the WAV header tests are laid out by hand. One is the expected 44-byte canonical header. The other is the table of rate and byte-rate cases. Their columns and line breaks do not match what the project's formatter produces, so running the formatter over the file leaves a spurious change behind. Reflow both so the file is already formatter-clean, with no change to any value or to test behaviour.

In HeaderBytesAreCanonical, the expected Header is written as rows of mixed widths. The columns wander from row to row: some bytes like 0x22 and 0x56 sit in narrow slots, while the rows before them pad for wider entries. The RateCase table in RateAndByteRateForEveryRateWord packs four pairs on the first line and two on the second. The formatter probably wants aligned columns here. For the header it packs eleven elements per row, with every column padded to its widest entry. For the rate table it wants three pairs per row, aligned. So the fix is to write both initializers in exactly the layout the formatter emits. I won't fight the tool with format-off markers, and I won't restructure the data into something the formatter ignores. Either would leave the two tests inconsistent with the rest of the file.

The one real risk is that moving bytes between rows shifts or drops an element. The header has to stay 44 bytes in the same order: RIFF, size 0x88, WAVE, the fmt chunk, 0x22 0x56 for 22050, 0x44 0xAC for the byte rate, block align 2, 16 bits, data, and 100. I'll check the trailing "2, 0, 16, 0" in particular, because it now breaks across a row boundary. The six rate pairs also keep their order and values. No test expectation changes, so both tests should pass exactly as before. The only new thing to confirm is that the formatter reports the file as clean.